If the data refresher is started and then stopped again right away, before its worker thread has woken up, it can end up running anyway. Stopping should always win, so that suspending it before bulk item operations succeeds instead of timing out with an error.

Bulk operations call SuspendRefresher, which calls SetRunning(false) and then polls IsRunning() until it reports false or SUSPEND_TIMEOUT_MS passes. If it is still running after that, the user gets an error message. I suspect the worker thread acts on the start request whenever it happens to wake, and probably marks itself running at that point without checking for a stop that came in meanwhile. A quick true-then-false pair therefore loses the stop, and the thread keeps refreshing. The fix belongs in TDataRefresher: the thread should act on the latest requested state when it wakes, not on the request that woke it. Calling SetRunning(false) again inside SuspendRefresher would only hide the race, and every other caller would still have it.

The test needs no connection. It calls SetRunning(true) and then SetRunning(false) back to back on a bare TDataRefresher and waits for IsRunning() to turn false. It repeats this 200 times, since the race depends on timing, and reports the round that fails. The nearby test StopsAfterItsTurnAndResumes should still pass, so the ordinary stop and resume path must not change.